The user information page names its controls with short prefixes such as edtName, edtSsn1 and cboTel1, while other controls in the application follow an editX / comboX / listX / tabX style. Tests, the accessibility word table and the screenshot tool all find controls by these names, so the mix makes them error-prone to write: a wrong guess at the prefix gives a null lookup or an unnamed control. Please bring this page's object names, and the few other stragglers, into line with the common convention, without changing what the user sees or hears.

Today CDlg_UserInformation::Build creates every field except the case note through MakeEdit or MakeList and gives each an object name with the abbreviated prefixes: edtName, edtSsn1, edtSsn2, edtZip, edtAddr1, edtAddr2, cboTel1, edtTel2, edtTel3, cboCell1, edtCell2, edtCell3, and edtCaseNote for the CXTextEdit. The buttons already use btn. Elsewhere the names read editAddress, comboTel1, editTel2 and the report tabs read tabFire, tabEmergency, so this page is the odd one out. The zip search dialog's edtDong and lstZip, and the report page's personTab0, have the same problem.

The names matter because they are the handle everything outside the widget uses. The keyboard accessibility journey walks with TabTo by object name and checks Focused()->objectName(); the user pages test reaches fields through Edit("...") and Child<...>(&Info(), "..."); the screenshot tool calls findChild with the name; the visible-words table is keyed by it. A mismatch fails quietly: findChild hands back nullptr and the word table simply has no entry.

I could keep the old names and teach lookups an alias, or rename the rest of the application to the edt/cbo style. Aliases would leave two spellings for every control, which is the confusion I want to remove. Going the other way touches more places, since the editX and comboX forms are already used widely. So I rename this page to editX, comboX and editCaseNote, and the stragglers to editDong, listZip and tabPerson0, matching the majority.

Nothing else in Build changes. The accessible names stay as they are: 이름, 주민등록번호 앞자리, 우편번호, and so on. So do the geometries, the limits (kNameLimit, kSsnFrontDigits, kSsnBackDigits, kAddressLimit, kPhonePartDigits, kCaseNoteLimit), the digits-only flags, the password echo and 12-pixel font on the back half of the number, and the read-only, centred postal code. Tab order follows creation order, and that order stays the same. The only layout difference in the source is that the m_ssn1 call grows past the formatter's width and wraps onto a second line.

Every string that names these controls has to move at the same time, because the compiler cannot catch any of them. That means the kVisibleWords entries, the TabTo and focus checks in the accessibility test, the Fill helper and the input-check rows in the user pages test, and the findChild calls in the screenshot tool's Persons routine. Other pages' code that looks up these names also still needs a search. There is one wrinkle: after the rename, kVisibleWords will list comboTel1 and editTel2 (and probably more) twice with the same words. A std::map built from an initializer list keeps one entry per key, and the values agree, so this probably does no harm, but the duplicates should likely be dropped.

The existing tests are what should hold this in place. The accessibility journey must still reach editSsn1, editSsn2 and btnZip by Tab, and land on editAddr2 after the postal search. ExpectNamed must find a word for every control. The input-check table must still move focus to editName, editSsn1, editSsn2, editSsn1 again, btnZip and editAddr2 in turn. The registration test must set comboTel1, comboCell1 and editCaseNote and see them stored. If any name is missed, one of these lookups returns null or an unnamed control, and the tests fail plainly.